The "線画" (Line) checkbox on the control panel doesn't work. Clicking it reports "not supported" and snaps back, so the user's drawing overlay can't be shown or hidden from the panel. The box should switch the drawing on and off directly, with no message. When an image is showing, the view should update at once.

Right now ControlPanel::build wires line_ into the same loop as commentary_, gpv_, radar_ and wind_. Each of those routes clicks to unsupportedSwitch, which reports the error and puts the box back. The drawing itself now exists: the menu has handlers for loading, saving, undoing and clearing it. So "線画" should stop being a placeholder. I'll drop line_ from that loop and give it its own clicked handler. The handler writes the checked state into stores_.settings.orb.line and calls controller_.refreshView(), but only when anim_.shownType() isn't kNoType. That matches the condition the menu's drawing commands use before refreshing. With no image shown there is nothing to redraw, and the setting still sticks for later.

refresh() already checks the box from settings.orb.line, so the state stays in sync both ways. The existing test now loops only over the gpv, radar and wind boxes for the not-supported report. It also needs to pin down that clicking lineBox toggles orb.line 1→0→1, follows the checked state, and adds no reported codes.